A practice card's right-click menu offers only "打印字帖…" plus the card's own entries, such as dictation and the mistake book. There is no way to go from a card straight to writing practice for the character it is showing. The menu should get a "练习书写…" entry that opens writing practice for that character, with the card's bank text handed along.

Today `attach` installs a custom context menu on each card widget. The menu shows "打印字帖…", enabled only when `sheet::Sheet::hasPrintableItems(bankText())` holds. After a separator it appends the widget's own actions. It compares only the return of `menu.exec` against the print action and calls `openSheet()` on a match. The lambda captures `w`, `bankText` and `openSheet`. `attach` already receives `shownItem`, but the lambda doesn't capture it. Nor does it capture `window`, which the writing window needs as its parent.

I'll add a "练习书写…" action right after the print entry, so "打印字帖…" stays first. I'll keep the chosen action in a local and branch on it. For the new entry I'll call `writewindow::open(window, frmWrite::characterFor(shownItem()), bankText())`, reusing the same entry point frmPlay's "写一写" button uses rather than building a second path. I leave it always enabled; presumably `characterFor` and the writing window cope with an item that has no writable character, but that still needs checking. The file needs `viewer/frmwrite.h`. The existing context-menu test should assert that "练习书写…" appears in the menu texts while "打印字帖…" remains first.